Today a running encoder job can only be ended by killing its whole process group at once. That leaves the ffmpeg output file unfinished. The job should be stoppable gently: ask the encoder to stop so ffmpeg closes its output properly, and force the stop only if it hangs.

The process header offers killProcessGroup, which sends SIGKILL to the child's whole group, plus waitForChildEnd and cancelReader. Nothing lets the encoder wind down on its own. A plain SIGINT to the group does not help either. The encoder program passes an interrupt on to its ffmpeg, so ffmpeg would get two, and on the second one it abandons its output file. So I want interruptChild, which sends SIGINT to the pid alone. After that, stopChild arms a QTimer::singleShot on the context's event loop and calls killProcessGroup if ended() still says false when the grace runs out.

The grace, stopGraceMs at 6000, has to exceed the encoder's own 5 s grace for its ffmpeg. The ended() callback must keep returning true once the pid has been reaped and released, so a reused pid never gets killed. The call returns at once and the usual waiter still sees the end. The runner needs a stopRunner that sets stopRequested and passes an ended() based on the waiter and the pid. Tests should check that only the child gets the interrupt and no other group member does. They should also check that a child ignoring SIGINT is killed after the grace unless ended() says it has already gone.